When a feature transfer hangs in the kernel, the caller's time-out works: getFeature or setFeature returns false. But destroying a hidraw device afterwards can still block on the caller's thread, and so can destroying any other hidraw device. The kernel's hidraw lock is shared by every node, so a close waits until the hung transfer comes back, which can be seconds after the time-out. Destroying a device must never stall the caller like that. Every node must still be closed once the transfer has returned.

Today a feature ioctl that does not come back already gives up after its time-out. The existing test shows setFeature returning false after 30ms while the ioctl is still stuck. What is not covered is teardown. A device's destructor presumably closes its node through the system layer on whatever thread destroys it. Because the kernel serialises hidraw operations under one lock for all nodes, that close sits behind the hung transfer. The stall is not limited to the device whose transfer hangs: closing an unrelated hidraw node blocks too. So the time-out protects the transfer call but not the cleanup right after it.

The fix needs to hand node closes off the caller's thread while a transfer is still outstanding. The node is then actually closed once the kernel releases the transfer. Closing in the background only while something hangs, or always, are both options; I need to check how the worker that runs the ioctl is structured before choosing. Either way, fds must not leak: after the transfer returns, both the hanging device's node and any other node released meanwhile must end up closed. The wake-up eventfds do not touch the hidraw lock, so they can keep closing immediately. The test should not count them.

The fake system needs a hook that runs unlocked before every close, plus a locked query for whether an fd was closed. The test opens two keyboards and records each adapter-side fd. It makes the feature ioctl wait on a shared future and times out a getFeature. It then resets both devices and asserts that no node close ran on the caller's thread while the transfer was hanging. Finally it releases the transfer and polls until both nodes show as closed.